When a client sends sp_getapplock or sp_releaseapplock as a remote procedure call rather than as a text batch, the sandbox TDS server rejects it with "Could not find stored procedure '…'." (error 2812). The same calls already work when written as an EXECUTE statement in a batch. Deploy tools and drivers that take application locks by RPC therefore fail against the sandbox even though they work against a real server. These two procedures should be accepted by RPC, whether the name is bare or carries a database and schema, and they should behave exactly as the EXECUTE statement does.

Today RpcDispatcher::call switches on the request's procedure and handles only sp_executesql and the prepared-statement family: sp_prepare, sp_prepexec, sp_execute and sp_unprepare. Anything else reaches the default branch and throws UnsupportedRequest with error 2812. The session's engine already runs sp_getapplock and sp_releaseapplock when they arrive as statements, so RPC only lacks a path into that engine. I do not want a second implementation of application locks in the dispatcher.

My plan is to check for the two names in the default branch before the throw. They match only when procId is 0, meaning the call is by name rather than by a well-known id. The comparison uses the part of the name after the last dot, lower-cased. I then build the text "EXECUTE <name>" followed by one argument per RPC parameter. When a parameter is named, it is written as "@name = @rpcN", and an unnamed one is written as plain @rpcN. The actual values go to session.execute as parameters named @rpc0, @rpc1 and so on, copied from the RPC values through std::visit. No value is ever spliced into the SQL text, so quoting and typing stay the engine's job, and the result and return value come out as they do for the statement.

Parameter names do end up in the text, so I check them. A name must start with '@', and every character after the first must be alphanumeric or an underscore. Anything else is refused with an UnsupportedRequest. An OUTPUT parameter (status bit 0x01) is refused as well, because this path has no way to send output values back. Both refusals use error number 50000. The procedure name in the text is the bare lower-cased name, so a database or schema prefix on the call has no effect. I declare the three helpers as static members in the header and extend the header comment to list the two new procedures.

For tests, I write an ODBC test against the sandbox that uses application locks between two connections. One session takes an exclusive session-owned lock. A second session then fails to get it with timeout 0 and with 300, both returning -1. Its release attempt reports error 1223, "Cannot release the application lock". After the holder disconnects, the second session acquires the lock and releases it. The test sends these calls as batches, so it exercises the engine's behaviour. The RPC path itself probably still wants a direct check with a client that uses RPC, such as tedious.